The record of each problem a pupil plays keeps the operation as a yes/no subtraction flag, and the story's line in its file under the bare name "riga". Both are awkward. The flag hides which sign was actually used, and "riga" is easily confused with a row of the record itself. The record should carry the operation as its sign, '+' or '-', and name the story line unambiguously. The file format on disk must stay readable, including files written by older versions.

Right now Andamento holds `bool sottrazione` and `int riga`. The column table maps column "0123" to "-" or "+" based on that bool, and its reader accepts "'-", "-", "'+" or "+" and sets the bool. Column "0125" reads and writes `riga`. `riga` is a poor name inside a record type that is itself called RigaRegistro, and a bool cannot say which sign was used. I am replacing them with `QChar operazione`, which defaults to '+', and `int rigaStoria`. I keep the sign a QChar rather than an enum so the writer can put it straight into the cell as `QString(r.operazione)`. The cell text stays exactly what it was before, so existing registers still parse. The reader keeps accepting all four spellings. It maps them to '-' or '+' and still returns false for anything else.

The header needs to include QChar. Every user has to follow the rename: the spot that picks lista2 or lista1 by comparing against '-', the sample and stress generators, and the tests. One edge case is that the writer trusts `operazione` to be '+' or '-'. Any other character would be written out and then rejected on the next read. Tests should pin the round trip of both signs, reading the old unquoted forms, and a rejected cell such as "x".